Opening the port leaves DTR and RTS off. The handshake settings that open restores still say DTR control and RTS control, so the reported state contradicts the settings. Programs that open the port and never touch the lines get no response from devices that wait for DTR or RTS. Setting the same default handshake again does not fix this, because an unchanged mode does not drive its line.

Open should raise both lines, as those settings ask, and send a single line change to the adapter. Close should drop them, and every reopen should raise them again.

Today, open resets ModemControl to 0xA0 with both output bits clear and sends nothing on the bulk-out pipe. GET_DTRRTS therefore reports 0 after open, even though the restored handflow carries SERIAL_DTR_CONTROL and SERIAL_RTS_CONTROL. The set-handflow path only drives a line whose mode changes. Reapplying the defaults right after open therefore leaves the lines low and sends no word, and the current settings test asserts exactly that. Through the handflow, the only way to raise the lines is to move away from the defaults and back, which costs two words, 0xC1 and then 0xC3. The real gap is that open never applies the line modes it restores.

I want open to drive the lines from the restored handflow itself. It should do this in one modem-control unit, "C3 00", and not by sending the lines through the handflow path, which would emit DTR's word and RTS's word separately. Open then leaves ModemControl at 0xA3, GET_DTRRTS reports both states, and later data units carry A3 as their line byte. The unit also uses transmit credit, so credit after a reopen becomes 254 rather than 256. Close should send "C0 00", so a port that was only opened and closed shows exactly those two units. If a reopen restores a handflow whose DTR or RTS mode is not plain control, what open should do with that line still needs a look. Following the restored modes is probably the right answer.

In this settings test, applying the defaults right after open should leave both lines high and produce no word beyond open's 0xC3. Going to 0,0 should drop DTR first (0xC2) and then RTS (0xC0). Coming back should give 0xC1 and then 0xC3. The test should pin that order and both line states. In the transmit-toggle test, DTR is now high because open raised it.

Other tests have to follow. The framing tests build units from lines that are off, so their set-up clears DTR and RTS, settles, and counts transfers from that point. The raise-twice test first clears DTR so that raising it produces a word. The DTRRTS report test clears RTS before raising DTR. When the adapter is not ready, clear and set requests still succeed but drive nothing, so the lines stay as open raised them. That check becomes ModemControl & 0x03 equal to 0x03.